The block decoder's chunk loop is slower than it should be. Every Huffman symbol and every extra-bit read fetches fresh bytes from the bit buffer at the current position, even though consecutive reads mostly touch the same few bytes. Reads should be served from bits already held in registers and touch memory only occasionally. The decoded output, the final bit position handed back to the reader, segment reloads, and the hard-bound failures (same line, same positions) must all stay exactly as they are now. Reads near the end of the buffer must never go past it.

Inside `decodeChunk`, the cursor `BitCursor` keeps only `buffer` and a `position` in registers. The existing comment explains why: stores to the output bytes may alias anything, so a position kept in the reader would be reloaded after each store. That fixes the position, but `extraBits` and `symbol` still call `checkBoundAt` and then `BitReader::peekAt(buffer, position)`. That is an unaligned load from the buffer for every single read. Consecutive reads move only a handful of bits, so most of those loads fetch bytes that were just fetched.

My plan is to keep a 64-bit window loaded at a bit offset `base` and count the bits consumed from it in `used`. The position is then `base + used`, and a read becomes a shift of the window. When I load 8 bytes and shift right by `position & 7`, at least 57 bits are valid. If every peek guarantees 25 valid bits, I reload once `used` exceeds 57 − 25. The 25-bit figure is probably what `peekAt` provides today for the longest table lookup or extra-bit count, but I still need to check that against the table's code-length limit and the largest extra count.

I am deliberately not building a classic refill buffer that shifts in bytes as they are consumed. Keeping an explicit base means the exact position is always `base + used`. The hard-bound test then runs at the same position as today, once per read, with `kBlockBoundLine`. It also means `checkpoint` and the end of the chunk can write `reader.bitPosition` back without reconstructing it. `checkpoint` compares `base + used` against `kBitCheckpointThreshold`. After `loadSegment` it has to reload the window from the new buffer, not just copy a position. Aggregate initialization goes away in favour of a constructor that loads the window, so the construction in `decodeChunk` changes accordingly. The final write-back becomes a call to `position()`.

The buffer tail is the tricky case. An 8-byte `memcpy` is only valid while `at <= kBitBufferBytes - 8`. Past that point I assemble the word byte by byte and stop at `kBitBufferBytes`, which leaves the missing high bits as zero. That is acceptable because any read that would need those bits must fail the hard-bound test first, and the test runs in `peek` before the window is consulted. I have to keep that ordering. `extraBits` with a zero count still returns early without a bound check, which matches current behaviour. The reload inside `peek` happens after the bound check and uses the same `base + used`, so failures still report the same position.

A test should decode a set of streams and compare the output bytes and the final `bitPosition` with what the current code produces. The streams should include long runs where `used` repeatedly crosses the reload threshold, chunks that cross a segment through `checkpoint`, and data that ends within the last 8 bytes of the buffer. Truncated inputs should still fail the hard bound on `kBlockBoundLine` at the same point as before. Ideally a memory checker confirms that nothing beyond `kBitBufferBytes` is read.